A log category can only be made from a std::string today. Every call site that names its category with a literal builds a temporary string just to pass it on. I want the same category to be constructible straight from narrow text, with exactly the same result, including empty and over-long names and a null pointer.

Call sites also have no way to ask whether a level would be written before they build costly arguments. That check should agree with the open log's level bounds and answer false when no log is open. Both behaviours need tests.

The only QXLogCategory constructor takes a const std::string&. It zeroes m_category with memset and hands name.c_str() to qx_logf_set_category on the global record. Nothing in that path needs a string object, so a literal such as "QXTraskoTcpCln::sendFiles()" costs an allocation for no reason. I plan to add a constructor taking const char* that holds the memset and the set-category call. The string constructor then delegates to it. With one body, the two cannot drift apart, and a test can compare the two m_category structures byte for byte with memcmp instead of field by field. That is why this file now needs cstring.

The edge cases are names of 127 and 128 characters, the empty name and a null pointer. The test expects a name of up to 127 characters to be kept and a 128-character one to leave m_name empty. A null pointer should also give an empty name. I still need to confirm that qx_logf_set_category really handles a null name that way rather than dereferencing it. A printed line through a category built from text should carry the category in parentheses, as in " INFO  (CategoryTest::narrow()) from text".

For the level check, the internal is_filtered compares the level against m_max_level and m_min_level. It only works on an open record, since those pointers are null otherwise. I would rather expose one C-level predicate that also returns false for a null or unopened record, and have is_filtered call it. That way the filter and the public check cannot disagree. The category's enabled() then forwards to it on the global record. Caching bounds in the category would go stale as soon as the log reopens or closes.

The category test opens a TestLog for DEBUG to FATAL. It expects enabled to be false for TRACE and true for DEBUG and FATAL. A counter inside an argument lambda proves that a guarded TRACE call never builds its argument, while the guarded DEBUG call builds it once and writes " DEBUG (LevelCheckTest) argument". After the log is closed, enabled(FATAL) must be false.